On a visual whose colormap is already full, the direct-colour pixel map gives dithered areas the wrong colour. Each channel asks for its full number of levels. When a level cannot get its own cell, it falls back to the cell nearest in that channel, so many neighbouring levels collapse onto one cell. The dither between those levels then shows one flat colour, and an area's average colour drifts away from what was asked for. When the colormap cannot hold every level, the map should still let dithering average out to the intended colour, using the values the colormap really has.

Right now DirectMap resizes each channel to levels[c] and walks k up to the largest level count. For each step it builds a wanted colour from LevelValue and first tries taker.Share(wanted). If sharing fails, it falls back per channel to taker.Nearest(wanted, c) and stores cell->pixel & masks[c]. With a full colormap that fallback fires for most levels. Nearest only has the existing cells to choose from, so runs of adjacent levels map to the same pixel. A dither between two levels that resolve to the same cell adds nothing, and a gradient turns into flat bands whose averages are wrong.

The way out is to match the number of levels to what the colormap can express. If a channel only holds N distinct values among the existing cells, then N levels let the nearest-cell lookup land on different cells, more or less one per level. The dither can then step between real neighbouring values. I add a DistinctValues(channel) on Taker. It counts unique Channel(cell.colour, channel) values across the cached cells and fills cells_ lazily, the same way Nearest does. A 256-entry seen table is enough because the channel values index it directly, which suggests they are 8-bit, but I should confirm Channel's range.

I wrap the filling loop in a take lambda so it can run twice. It reports through a bool& exact whether every step got a shared cell, and returns false with why set when Nearest gives nothing. On the second run the channel vectors have to be cleared properly, so I use assign with zeros instead of resize. The first pass always runs with the requested levels. Only if it was not exact do I clamp each channel's level count to DistinctValues(c), kept between 2 and the original levels[c], and take again. I considered retrying only the channels that failed. But exact is tracked per colour, not per channel, and shrinking every channel once is simpler and consistent with that.

There are a few edge cases. A colormap with only one value in a channel still gets 2 levels, because fewer would break LevelValue and the dither. The upper clamp keeps the count from growing past what was asked for. If the first pass is exact, nothing changes. Shares made during the first pass probably stay allocated and may be picked up again by Share or Nearest on the second pass. It is worth checking that this is acceptable and that levels is a mutable local that other code reads afterwards, since the channel sizes now come from the new counts.

A test should fake a full colormap with a known set of distinct per-channel values. It should assert that each channel's size equals that count, clamped to 2 and to the requested levels, and that adjacent levels map to different pixels. It should also check that a colormap with room left keeps the full requested level counts, and that an empty colormap still yields nullopt with the "its colormap gives no colours" reason.